In the German interface, "A4 Sheet" still shows in English because the German catalogue has no translation for it. It should read "A4-Blatt". The test should still cover the case of a text that German deliberately keeps identical to the English.

The test GermanMenusAndBothOriginalSpellings currently expects translateInto("A4 Sheet", german) to come back unchanged. A comment calls it a text German leaves untranslated. That is really a missing entry in the German catalogue, and users see the English phrase in a German menu. I'm adding "A4-Blatt" to the German translations, which probably lives in the catalogue or resource file that translateInto reads from. That file still needs a look for the exact format. The test then asserts the German string.

Dropping the old assertion would lose coverage of a text whose German form equals the English, which is a distinct case from a missing translation. So I'm moving that check to "NTSC". A video standard's name is written the same way in German. The test should assert that "NTSC" comes back as "NTSC", and the comment should explain that the identity is intended and not a gap.